The `strokes` and `spans` commands of vantor-cli stay quiet when a recording's sample stream is damaged partway. They print what they could decode and exit 0, so a script cannot tell a truncated result from a complete one. The `rows` command already reports "the stream is damaged after HH:MM:SS.CC" on stderr and exits with code 4. `strokes` and `spans` should do the same. They should still print everything that lies before the damage, then name the same point and exit 4.

Today StrokesCommand calls ComputeStrokesFromSamples(doc), prints every stroke, closes the document and returns 0. SpansCommand does the same after walking the streamer's spans. Neither learns whether the reader stopped on a damaged stream. The computation breaks out of its batch loop and returns what it has, and the streamer's blocks keep the spans found before the damage. Both results therefore look like a clean end of file.

For strokes, I'll add an optional out-parameter to ComputeStrokesFromSamples. It defaults to null, so existing callers don't change. It gets filled from the reader's damaged state and GetDamagedAfter once the loop ends. The StrokesFromSamples factory currently takes the member's address, and it needs a lambda instead, because the function pointer type no longer matches. For spans, the streamer has to remember the earliest damage any block met, and NoteDamage after each computed block can keep it. A kNoTime value, meaning damage before any row, counts as the earliest. The value has to reset whenever the cache is cleared on reload or when the header generation changes. The command then reads it through a locked getter.

One edge case: the cut can fall inside a frame, which the reader may never flag while the document itself knows. So in both commands I fall back to doc.IsDamaged() and GetDamagedAfter() before closing, then return cli::DamagedStream, which probably formats the same message that rows prints. The header comment's exit-code line should say code 4 is no longer only for keyframes. A test should corrupt a stream partway and check that `rows` gives exit 4. It should then check that `strokes` prints exactly the strokes that come before damagedAfter, and that both commands exit 4 with stderr matching rows' "damaged after" text.